In the `ephem` table, a date that fills its whole column, such as 29.11.2026, runs straight into the first time with no gap, so the row cannot be read or parsed. Also, with `--days`, the plain table does not begin on the date asked for, although the `--tsv` output does. The date should always stand apart from the times, and `--days` should start on the requested date in both formats.

The plain `ephem` row today looks like " 21.6.2003 5.49 21.56". That fits a date right-aligned in ten characters followed directly by a time padded to five, with nothing between them. A one-digit month and a one-digit hour leave a leading blank in the two fields, so the row looks spaced. A ten-character date like 29.11.2026 next to a two-digit hour such as 22.38 leaves no blank at all. The fix I want is one fixed blank after the date column, not a wider date field. That keeps every date starting at the same place, so " 21.6.2003" stays the first ten characters, and every row gains exactly one space. The existing expectation then becomes " 21.6.2003  5.49 21.56". The `--radec` check on the first ten characters should still hold.

Separately, `--days` in the plain table probably still applies the default layout's offset that puts the chosen day eleventh of 160. The `--tsv` path already starts on the requested date. I'll make the plain path do the same whenever `--days` is given, and leave the default 160-row table alone. Tests should pin down four things: the first of three Moon rows reads "29.11.2026 22.38 12.47"; the TSV output has a header plus three rows, the first starting with 2026-11-29; the default table still has the chosen date on row eleven; and an unknown body such as Pluton still exits with status 2.